The vertex hash test that checks grid search against the chain walk has no case where points crowd around the spot where the hash keys wrap from the highest bucket back to zero. I want that spot covered, so a neighbour-lookup miss across the wrap gets caught.

GridSearchMatchesChainWalkOnCrowdedAndFarShapes builds point clouds from several shape generators: tiny, dense, far, edge and mixed. For each one it compares the grid search with a plain chain walk at a given tolerance. None of those generators deliberately puts points where neighbouring cells hash to keys on both sides of the wrap. That is the case where a grid search that steps to adjacent keys is most likely to miss a bucket. As I read the key scheme, z is weighted by about 1e6 and y by about 1e4, and the sum wraps near 16381. So keeping x and y within about 6e-4 and putting z close to 0.016381 should make the keys in use run 16380, 0, 1. The exact formula still needs checking against the hash code.

I am adding a "wrap" generator to the existing table rather than writing a separate test, so the same comparison loop applies. It uses unit(rng) and the ulps helper, with a small z jitter of 1e-4 times (unit - 0.5) so the cluster straddles the boundary. Its tolerance is 1e-5, like the other crowded cases. The test must show that both searches return the same matches for every point in this cluster. If they disagree, the wrap handling in the grid search itself needs fixing.